The test suites still hand plain C string literals and plain chars to functions that take QString or QChar, and they depend on Qt converting them implicitly. We want the tests to build under the same strict string-conversion rules as the rest of the code, where Qt's implicit ASCII-to-QString casts are turned off. Today they will not compile that way. Every string in a test should be a real QString, with its encoding stated explicitly, so a wrong encoding cannot slip in. The strings, and what each test checks, stay exactly as they are.

The table and meaning-file tests build QStrings from bare literals all over. The field descriptors passed to MemTable are brace-initialised with names like "Name" and "Level". setField gets "Laia" and "3". ReadTableText gets "x" and similar. The table's value lookups use names such as "Meaning", "MarkX" and "AudioFN". The fixture's file and path helpers take file names as literals. QString(60, 'm') relies on a char becoming a QChar. All of this compiles only because Qt's implicit const char* to QString and char to QChar conversions are on. With QT_NO_CAST_FROM_ASCII defined for the tests, each of these calls becomes an error. The other test files touched alongside, covering slide parsing, exams and presentations, have the same pattern, so this is a sweep and not a one-off.

I want to wrap each text literal in QStringLiteral and each character in QLatin1Char. QString::fromUtf8 would also satisfy the compiler, but QStringLiteral builds the string at compile time, reads the source as UTF-8, and matches what the tests already use for expected values, such as the "Línia 4: " prefix. QLatin1String would suit pure-ASCII names, but using two wrappers depending on content is noise, and some literals carry accented Catalan text. Turning the conversion back on for tests only would hide exactly the encoding mistakes the stricter setting is meant to catch.

The main care point is what must not change. The second argument to fx.file is file content, and so are the QByteArray expectations compared against readAll, including QByteArray(50, 'm') and the "\r\n" tails. Those are bytes, not text. I will leave them as narrow literals; the content parameter is probably a QByteArray, which I should confirm in the fixture. The same applies to "satèl·lit" inside the .wml content: it has to stay a byte literal so the test keeps feeding the loader the same bytes it does now. Converting it to a QString would change what the test exercises. A value like true or a QDateTime passed to setField is unaffected.

The initializer lists for MemTable fields need care too. Inside nested braces, the name member now has to get an explicit QStringLiteral for each entry, including the single-field "Buida" table. QString(60, QLatin1Char('m')) keeps the same 60-character value, so the later check that the saved line holds 50 'm' bytes still pins the truncation exactly as before.

Beyond this file, the slide-parsing tests need the same treatment. Their ReadFlagNumber calls take a QChar, so 'x' becomes QLatin1Char('x'), and the parse and decode calls take literal lines. The exam tests use q.pic, L::line arguments, time formatting with "HH:mm:ss", and admin.filePath. The presentation tests use r.pic and flag strings like "H" and "HL". An empty literal in an array of lines becomes QStringLiteral("") rather than QString(), so the test still covers an empty line built from a literal. Any shared test helpers that take const char* should still get a look to see whether they need overloads. The build flag itself is probably set in the test build configuration.

No new test is needed. The check is that the suites compile with the implicit casts disabled and that every existing assertion passes unchanged. Because the expected values and byte contents stay identical, any new failure would point to a literal whose encoding I changed by accident, most likely one of the accented strings.